When a control starts an asynchronous read of an address that can never be fetched, such as "mailto:x" or "bogus:x", the call succeeds and the read is queued, only to fail later. The call itself should fail with an error and queue nothing, so callers learn at once.

Today UserControl::AsyncRead first cancels any pending read for the same property. It then allocates a token from nextToken, builds a Download and queues it. Whether the target is usable is only decided later, in net::Fetch on a worker. There, a scheme other than http, https, ftp or file fails with "Unsupported address". A scheme written without "//", like "bogus:x" or "http:host", probably never counts as a scheme, so it is read as a relative path. I want one check, done without network or disk, that both AsyncRead and Fetch call so they agree on what is refused. It refuses unknown schemes and any name of two or more scheme characters before a colon. A single-letter drive such as "C:\x" still passes as a path.

In AsyncRead the check goes after the cancellation and before the token is taken. The old read names the property's previous value, so dropping it is right even when the new target is refused. Tests should cover several cases. "mailto:x" and "bogus:x" make AsyncRead return an error, queue nothing and consume no token. A pending read for the same property is still cancelled. Drive-letter paths and http/file URLs still go through.